Parsing an XML document today accepts elements nested to any depth. A session file that is damaged or crafted can nest thousands of levels, and the parser spends time building that tree before anything notices. No real configuration or partition tree comes close to that depth. Such documents should be refused, with a DomParseError that gives the line and column where the nesting went too deep. The same parser should work normally again afterwards. Element names carrying prefixes, including a prefix bound to no namespace, should still come back exactly as written.

Today DomParser builds its document through the standard LS parser from the registry. That parser has an entity expansion limit but nothing that counts element depth. Its ErrorRecorder turns parser errors into a DomParseError of the form "line L, column C: message", so a depth refusal should take the same form. I want to pull that formatting into a parseErrorAt helper so both paths produce the same text. To count depth I plan to subclass DOMLSParserImpl and override startElement and endElement, since those are the scanner's own callbacks. When depth passes kNestingLimit (1000), startElement throws at the scanner locator's position. The limit is a hard-coded constant rather than an option: far deeper than any configuration or partition tree.

Edge cases. Empty elements: the base startElement ends them at once through endElement, so the decrement has to happen in my endElement override, not in startElement on isEmpty, or the count comes out wrong. Reuse: the count resets in startDocument, so a parse that was aborted does not leave the next one starting deep. Names: building the parser myself must not change how names come out. Whether namespace handling stays as before still needs a look, because a prefix bound to no namespace must still parse and keep its written form.

The test should confirm that exactly 1000 levels parse, with the three empty siblings at the deepest level counted correctly, and that 40000 levels fail. With one level per line, the failure lands at line 1001, column 4, with that exact message. Running the whole thing twice on one DomParser checks the reset. A prefixed document should return "p:a q:b" and keep its xmlns:q attribute.